The angle inverse and course inverse computations each carry their own copy of the same plumbing. Each has a private coordinate-pair formatter, a hand-written loop that reads each coordinate and records which field failed, and an identical run sequence: parse, compute, report a failure, compose. The dialogs also rebuild the field structs by listing field names by hand. Reduce these to one shared path so the two inverses cannot drift apart and a fix to one reaches both. Prompts, re-entry field names, failure messages and the composed result text must not change.

Today ParseAngleInverse builds an array of pointers to the six text members and walks it with ReadInverseCoordinate, passing each prompt from kMessages. On the first failure it sets failedField from kAngleInverseFieldNames[i] and returns. RunAngleInverse then calls ComputeAngleInverse. If the result is not ok, it shows result.failure through host.message, sets failedField to result.badField and returns nothing. Otherwise it returns ComposeAngleInverse. The file also defines its own Coordinates helper, which formats a pair as "(x,y)" with three decimals. The course inverse file repeats all of this with four fields.

The cleanest fix is to reuse what the shared dialog-fields header already offers rather than make a third inverse-specific helper. FieldSequence already tracks ok() and failedField(), and NamedField pairs a name with a member pointer. So I turn kAngleInverseFieldNames into a table of NamedField entries, X1 through Y3, each paired with its member. I add a ReadReals template next to FieldSequence that reads every entry of such a table in order, each with its own prompt. Its array parameters share N, so a prompt table whose length differs from the field table fails to compile. The same table lets the dialog fill the struct through FieldsFromForm, which removes the hand-listed v.text calls. The parse, compute and compose sequence goes into a generic RunInverseSteps in a new inverse_steps header. Both inverses then pass their three functions to it, and the pair formatter becomes one shared InverseStationText.

The behaviour to preserve is subtle. ReadInverseCoordinate probably treats a blank field as zero, which is why I pass EmptyField::Zero. I need to confirm that against its body before deleting the inverse_fields include. The old loop stopped at the first bad field, while ReadReals calls sequence.real for every entry. I need to check that FieldSequence does nothing further after its first failure: no more prompts, no reader calls, and failedField left on the first bad name. Otherwise a user could see a second prompt after an error. RunInverseSteps must also keep the compute-failure branch exactly as it is: message first, then badField, then no text.

InverseStationText must give exactly what Coordinates gave, an opening parenthesis, FormatNumber(0, 3, x), a comma, FormatNumber(0, 3, y) and a closing parenthesis. Otherwise both the results window and filed output change. The local Line helper is specific to the angle inverse, so it stays.

Other pieces move with this. The fields header gains the dialog_fields include and the NamedField table, and the course inverse header probably needs the same. The dialog file switches to FieldsFromForm, and its OutputFileRequest goes in favour of a shared ResultsFileRequest. I should check whether anything else still includes inverse_fields.h or uses ReadInverseCoordinate or kAngleInverseFieldNames before I retire them. The existing FieldsFrom template uses size_t, so I move it above EmptyField and switch it to std::size_t with the needed includes.

Tests should pin down several things. Blank fields compute as zero. A bad entry in, say, Y2 reports "Y2" and prompts nothing after it. A degenerate configuration that ComputeAngleInverse rejects still posts its message and names its bad field. The composed text for a known set of three stations matches byte for byte, including the "\r\n" separators and the coordinate format. Matching cases for the course inverse go through the same path.